The loopback HTTPS test server is private to the web service test file. It makes a throwaway CA and a certificate for 127.0.0.1 with openssl, starts the Python HTTPS script, and serves routes read from a JSON file. Other exchange tests that need a real TLS peer on loopback cannot use it without copying the whole class and its process handling. I want the server available to any test in the exchange test suite and set up the same way everywhere, including keeping loopback requests away from proxies set in the environment. The web service tests must behave exactly as they do today.

Today `LoopbackServer` sits in the anonymous namespace of the web service test file. Its constructor uses openssl through `RunTool` to make an EC CA certificate and a server certificate with `subjectAltName=IP:127.0.0.1`. It writes an empty routes file, then starts `https_server.py` from `kTestData` with `posix_spawn`. The child's stdout goes into a pipe, and the constructor reads one line from it to get the port. The destructor sends SIGTERM and waits. Small helpers give the URL, the CA path and the routes, and `TakeRequests` reads and then deletes the request log.

The problem is where it lives. The class is hidden in one translation unit, so other tests cannot use it. The no_proxy setup is also not part of the server. It is done in `WebServiceTest::SetUpTestSuite` with `setenv` on both `no_proxy` and `NO_PROXY`. A second suite that reused the server would have to remember to do that itself. If it forgot, loopback requests could go out through whatever proxy the CI environment sets.

I plan to move the class as it is into a header in `exchange/testdata`, next to `exchange_test_support.h`, in the same `testing` namespace. The test file then pulls it in with `using testing::LoopbackServer;`, the same way it already pulls in `RunTool` and `TempFolder`. A mixin or a gtest environment is the other obvious choice, but it would tie the server to one fixture shape. A plain class keeps today's usage, where the suite news it up in `SetUpTestSuite`, and lets other suites create one however suits them. I also plan to move the two `setenv` calls into the shared code, probably the constructor, so the proxy bypass cannot be forgotten. They then leave `SetUpTestSuite`, which is left only creating the server.

Several things follow from the move. The POSIX headers `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are now needed only by the server, so they leave this file. `sys/stat.h` stays because something else here may still use it. `kTestData` was used only to find the Python script, so it goes with the class. The shared code has to build that path from `KV_SOURCE_DIR` itself. `environ` has to be declared where `posix_spawn` is now called. The shared header also depends on `EXPECT_EQ` for openssl failures, on nlohmann `Json` for `SetRoutes`, and on `testing::kPython`. I still need to check that the support header provides all of these. Since it is a header, any free helpers must be inline or kept inside the class to avoid ODR trouble. The using declarations for `ReadFileBytes` and `WriteFileBytes` may now be unused in this file, so I should check before dropping them.

The edge cases stay the same. If `pipe` fails or the spawn fails, `pid_` stays -1 or `port_` stays empty, and `Running()` reports false so tests can skip. The destructor only kills the child when the pid is positive. The read loop stops at EOF if the child dies before printing a port. I am keeping all of this as it is. Putting the `setenv` calls before the spawn means the child also inherits them. That is harmless.

For tests, the existing `WebServiceTest` cases are the check. They should pass unchanged against the shared server, covering the TLS trust chain through `CaFile()`, route serving, and request logging through `TakeRequests()`. Any test that uses `Url("localhost")` or a proxy-sensitive request should show that no_proxy still applies now that the fixture no longer sets it.